The device object reports each of the first eleven device parameters through its own hand-named signal, and the window wires a separate field, button and handler to each one. A field built from the shared parameter table has no single report to listen to. It cannot learn which parameter a value belongs to without a branch per name. I want every parameter value that comes back to also arrive as one report that says which parameter it is and what its value is. The existing per-parameter read and write slots and named signals must keep working as documented.

Today the eleven per-parameter getters and eleven setters, from getProtType through setTrsSmthCoef, are produced by the ZETRA_FORWARD0 and ZETRA_FORWARD1 macros in the same way as getTest or saveSettings. They probably forward each call to whatever the macro targets, where it has its own hand-written handling. On the answer side, _checkParamHold records the value in heldValues. It then runs a switch over the holding addresses and emits the matching named signal: an int for the whole-number registers, a float for FmcwBand, and floatFromBits for the coefficients. Nothing ties any of this to the DeviceParameters table, even though that table already lists the same eleven registers with their kinds.

The need is a single generic report. The table is going to carry a label for each field so the window can build its fields from it. Those fields need one signal that carries the parameter and its value. My plan is to have _checkParamHold look up the parameter with DeviceParameters::atHolding and hand it to reportParameter. The value goes as a double, decoded from float bits when the kind is Float. Whatever emits the named signals from there is the part I still need to check carefully.

The named signals stay. I tie them to the generic one with a small table, kNamedReports, that pairs each holding register with its int or float signal. In the constructor, linkNamedReports connects each named signal to a lambda that emits parameterReported with the table row and the value. So whoever emits rcv_AdrMb or rcv_DetMtiCoef also produces the generic report, in the same order. That includes any code other than _checkParamHold. I use Qt::DirectConnection because these signals are emitted in the device thread. A queued hop would add a delay and could reorder reports against others. The generic signal then crosses to the window on its own connection, so DeviceParameters::ParameterValue needs qRegisterMetaType in the constructor next to the other types. One thing to watch: if reportParameter also emitted parameterReported itself, the window would get every value twice. It must go through the named signal only.

For requests, I drop the twenty-two macro forwards and write each slot as one call to requestRead or requestWrite with its Holding register. A table-driven field then takes the same queued path as the documented slot, rather than a second route that might drift. The setters that take int hand over uint16_t(value), so the register receives the low 16 bits. A negative value or one above 65535 wraps rather than being rejected. I am keeping that and noting it in a comment, because the register is 16 bits wide and the old behaviour for such inputs probably was not better defined. Float setters pass the float through so requestWrite can split it into two registers.

The window changes as well. Its per-button connections, such as pushButton_setProtType and the debug tab's copy, give way to fields linked from the table. linkTableFields runs once at construction so a report finds its field immediately. It is queued once more so fields added by whoever built the window are picked up before the first report. FmcwBand is Unsigned16 in the table but is reported as a float on its named signal. Both end up as the same double, so the table-driven field and the old consumer agree.

A test should check the following. A read answer for each of the eleven registers yields exactly one parameterReported with the right table row, and the correctly decoded value for float registers. Emitting a named signal directly also yields the generic report. setFreqRed(70000) writes 70000 modulo 65536, and setDetMtiCoef writes the float's bits. Finally, a report emitted before the window's queued linking runs still reaches a field.